The code that turns a seed into a UUID-style id exists twice: `kept_id` in the sync code and a private helper in the store code each hash with SHA-256 and format the result the same way. The two copies can drift apart, and kept-copy ids must stay byte-for-byte what they are now. Keep one shared definition, with identical output for every seed.

Right now `kept_id` builds a seed from the user id, the numeric kind, the record id and the stamp. It runs SHA-256 over that seed through libsodium, forces the version nibble in byte 6 to 5 and the variant bits in byte 8, then writes the first 16 bytes as lowercase hex with dashes in the usual UUID spots. The store code has a file-local `derived_id` with exactly the same body. I'll make `derived_id` a normal function in that store file and declare it in its header. Then `kept_id` keeps only its seed building and calls `derived_id`. The sync file no longer needs to include sodium.h. Probably the sync file already includes that header for other helpers like `move_with_children`, but I should check.

Ids that already exist must not change, because kept copies are found again by recomputing the id. So the body has to move over exactly as it is. A test should fix `kept_id`'s output for a known user, kind, id and stamp to a literal string, and it should check that `derived_id` on the same seed returns the same value.